The learning-session tests reach into the main window's raw internals. They read `study_state`, `delete_state`, `key_lines` (strings like "10|3"), `code_text`, `code_text_saved` and `table_changed`, and they use widget names like `runstate_lab`, `Image4`, `Image7`, `Memo2` and `IBtn78Click`. The window now holds its learning state in a session object and uses readable widget names, so the shared test helpers have to follow. Tests should ask the session whether it is learning, deleting or changed. Key states should be compared as parsed entries rather than by string prefix, so the checks keep meaning the same thing under the new model.

Today the shared fixture helpers work on `learning::KeyLines`, a list of strings. `has_line` does an exact string match. `has_code` tests whether any line starts with a code such as "10". `remote_key_lines` returns `r.lines` straight from `parse_key_lines` on the remote table hex. The start and stop helpers check `w.study_state`. The window no longer exposes these fields: the tests elsewhere now call `w->session().keys()`, `changed()`, `working_table()`, `table()`, `learning()` and `deleting()`. So the helpers must accept `learning::KeyStates` and query the session.

For `has_line` I keep the familiar "10|3" literals in the tests and turn each one into a `KeyEntry` with `learning::read_key_line`, then search for it. I could instead rebuild strings from the entries and compare text. That would keep the old brittleness, though: a prefix match on "1" would hit "10" and "1A". If a literal fails to parse, I want the test to say so, not quietly return false. That is why the helper adds an `EXPECT_TRUE(entry) << line` before the lookup. `has_code` parses its argument as hex with `std::stoi(code, nullptr, 16)` and compares the numbers against `KeyEntry::code`. That also removes the prefix ambiguity. `remote_key_lines` keeps its name for now but converts its result with `read_key_lines`, so callers compare like with like against `session().keys()`.

The start, stop and stop-without-changes helpers switch to `w.session().learning()` and keep their message-box expectations as they are. The dependent test files also need updates: the `using` lines, the widget renames (`status_line`, `panel_*`, `diagnostic_memo`, `delete_toggle_click`), and the CBL preset lookup, which should use `KeyState::preset` and `table_code`. The tests should still confirm that learned keys move from state 3 to 2 on commit, that nothing is written before the commit, and that a refused or unrecognised signal leaves the keys and the working table unchanged.